QelTessary's GUI launcher cannot report its own version. Running it with `--version` should print "QelTessary" followed by the app version and exit successfully. This must work even on a machine with no display, so users and scripts can check which build is installed.

Today main loops over argv and only recognises "--log", which enables CQelLogMng. After the loop it calls DisplayAvailable() and bails out with an error to stderr when neither DISPLAY nor WAYLAND_DISPLAY is set. That means asking the GUI binary for its version on a headless box hits that error. I handle "--version" inside the existing argument loop, before the display check, so it never needs a display. It prints "QelTessary <version>" with printf, taking the version from CQelWinUtilFunc::GetInstance()->GetAppVersion().ToUtf8(), then returns 0. Reusing that accessor probably keeps the output consistent with whatever the app shows elsewhere. I need to include CQelWinUtilFunc.h.

When "--log" comes earlier on the command line, it still takes effect first, which is harmless. I should also check that the singleton can be built without a display.

Tests should run with DISPLAY and WAYLAND_DISPLAY unset and confirm:
- exit code is 0,
- stdout is exactly one line starting with "QelTessary ",
- nothing goes to stderr.